On a tick at a price the book has not been valued at before, each deal's profit is worked out once to build the floating-profit sum and then thrown away. Every closing decision that later reads a deal's profit works it out again, and it does so on every read, even inside loops over the whole book. Closing decisions should read one settled set of per-deal profits that matches the floating profit for the tick. Those profits should be computed once per valuation, so the per-tick cost goes down and every decision sees the same figures.

Today the closing decisions (TryCloseDealIfInProfit, ClosePositiveOrHedgeStandardDeals, CloseProfitableSideOnNewTrend and CloseSideGroupOnNewTrend) read a deal's profit through DealProfitNow. Its declaration says it gives the stored profit, or, while a live tick's valuation is pending, the same figure computed now. ValueBookAtTick marks the valuation pending whenever there are deals, on both paths. On a memo miss it sums DealProfit over every deal without storing the deals' profits. So on a fresh price each profit is computed once for the sum and then again on every decision read. CloseSideGroupOnNewTrend recomputes the whole group just to decide whether its sum is positive, and ClosePositiveOrHedgeStandardDeals can walk the book twice.

The cause is that "pending" covers two different cases. When the prices were already valued, deferring the per-deal profits pays off, because on most ticks no decision reads them. When the prices are new, we already pay for every profit while summing, so keeping them costs nothing and deferring just throws the work away. I intend to split the cases. On a memo miss, ValueBookAtTick calls UpdateFloatingProfit, which stores the profits as it sums them, and hands its result to the memo, leaving nothing pending. Only a memo hit sets profitsPending, and only when dealCount is above zero. The broker's ValueBook gets the same shape. It assigns deals_[i].profit in its loop, clears profitsPending_ on a miss, and sets it only on a hit.

For the decisions, one option is to keep DealProfitNow and let it settle lazily. But a const accessor that mutates state is awkward, and it still pays a branch on every read. I think it is cleaner to call SettleDealProfits once at the top of each decision and then read deal.profit directly. The header comment for SettleDealProfits should then say it runs before a decision reads the profits as well as before anything they depend on changes. In CloseSideGroupOnNewTrend the settle call goes before the summing loop, after the inGroup lambda, so the sum and the later marking loop both work from the same stored figures. DealProfitNow may still have other callers. Whether it stays used, and whether other decision paths read profits that should also settle first, still needs a look across the project.

Edge cases. With no deals nothing is pending, so settling should do nothing. On a memo hit the stored floatingProfit comes from the memo, and settling recomputes the per-deal profits at the same bid and ask, so they should add up to it. CloseSingleDeal returns right after one close, and RequestClose marks deals inside a loop. Settling before the loop means those calls see profits that are already stored, which is what SettleDealProfits is meant to guarantee before the book changes.

A test should pin down that every decision picks the same deals as before for a given book and price, on both a memo miss and a memo hit. It should check that after a miss profitsPending is false and each deal.profit is stored, with their sum equal to floatingProfit. It should also check that after a hit followed by a decision the settled profits again sum to the remembered floatingProfit, and that the broker's ValueBook agrees with ValueBookAtTick.